When a new rectangular obstacle is being placed and the plan is zoomed in closely, it should still snap when the pointer is only a few millimetres away from the position where it would touch a neighbouring obstacle. That should hold whether the pointer is slightly past the contact point or slightly short of it. Only the axis that snaps should be corrected; the other should keep following the pointer. Precise placement at high zoom is exactly when users make such small corrections, so losing the snap there makes careful alignment harder, not easier.

The existing tests already cover obstacle creation following the pointer and snapping by corners, but at ordinary zoom levels and with offsets that are not tiny. What nobody checks is the case where the snapped position and the raw pointer position differ by only a millimetre or a few. That is the case most likely to expose a threshold or an exclusion that behaves oddly at scale 1000 pixels per metre. I still need to look at how the snap decides whether a candidate is close enough, and whether small offsets are skipped somewhere. Whatever that code does, the behaviour I want fixed is simple: within a few millimetres, the obstacle lands on the contact position.

I'll write a data-driven test on the existing bench rather than adapting the corner-snapping test, so the zoom and geometry stay isolated. The setup scales the view by 1000, so one pixel is one millimetre. It places a 2×2 obstacle centred at (3, 0.5), which puts its left side at 2, and sets lastSize to 2×1. A new obstacle centred at x = 1 then has its right side exactly on that left side. I'll offset the pointer by 5 pixels one way and 2 pixels the other, so both overshoot and undershoot are covered.

The test has to pin down several things. The raw scene point really is within about half a millimetre of the intended offset, so the geometry can be trusted. The object's x is exactly 1.0. Its y equals the raw pointer y, so only the snapping axis is corrected. Finally, clicking finishes the creation cleanly. I'll also register the new slots alongside the existing ones.